Putting a camera's settings back writes every property that differs from the file, and nothing can hold back an individual write. Restoring a remembered, guarded camera needs a per-property say over whether each write goes out. A plain `load` must behave exactly as it does today.

Today ApplySettings does three passes. It writes the Auto state of each supported property whose state differs. It writes each value where the value rule moves the position. It writes the power frequency when it is supported and the camera is not already at it. Nothing can veto any of these per property. The restore path, now that a remembered camera can be guarded, needs to decide write by write, probably from the live device, which is why V4l2DeviceOf is becoming reachable. A fixed set of excluded names would not let it decide at write time, so I take a callable instead. It is a std::function given the property's name and defaulting to empty. An empty one allows everything, so `load` and other existing callers keep their behaviour unchanged.

The callable is consulted only once a write is actually needed, after the read. A property that cannot be read is still logged as refused even if the caller would have vetoed it. The callable can be asked twice for one property, once for its Auto state and once for its value. The power frequency is asked under kPowerFrequencyKey. RestoreCamera must take the same parameter and pass it through.

Tests should pin down four things. An empty callable writes exactly what it wrote before. Returning false for one name leaves that property as the camera has it, with no log line, while the others still go out. A veto on the power frequency key skips only that write. Read failures are still reported when the write would have been vetoed.